The converter's help text is a hand-written block that has to be edited alongside the option parser, and nothing keeps the two in step. Error messages also name an option by whatever spelling the user typed, so "-n 12x" and "--taps 12x" fail with different wording. Passing both --list and --inspect is silently accepted, and the last one wins. The help should come from the same definitions the parser uses, so it always lists every option. Every message should name the option by its long form, and asking for both modes at once should be refused as a command-line error.

Today ParseCommandLine walks argv by hand. It splits "--name=value" itself, pulls values through a takeValue lambda, and keeps positional arguments in a vector. It passes the spelling the user typed as the option name into every message, so "-n: '12x' is not a whole number" and "-o: the file name is empty" mention short forms. UsageText is a separate formatted string that repeats every option, type name and description. Adding an option means touching both places, and nothing checks that they match. Each later --list or --inspect simply overwrites line.mode, so giving both goes unnoticed.

I'll build the option table once with CLI11 and produce the help from it. Then UsageText just builds the same app and calls help(), so the help and the parser cannot drift apart. I don't want CLI11 to convert or validate values. Its messages would replace the precise ones the tool already gives, such as rate bounds in Hz, the power-of-two taps rule, and "auto" for --lead. So every value option binds to a plain string in a small holder struct. After parsing I check it with the existing ParseNumber, ParseInteger and ParseElevations, passing the long option name. Whether an option was given comes from app->count(), and a small lambda that also sets hasBuildOption keeps that bookkeeping in one place. The -o checks in list and inspect modes become "was --output given" rather than "is output non-empty", which reads more honestly.

The help layout should stay close to the old text. A custom formatter puts the three usage lines first, followed by the description. The footer keeps the rings explanation and the exit-status paragraph. The column width is set so the descriptions line up roughly where they did. The first help line must still begin with the exact usage string.

CLI11's own errors need to come out in the tool's wording. I'll allow extras, then go through remaining(): a lone "--" is skipped, anything longer than one character that starts with '-' is reported as "unknown option", and the rest count as extra inputs. That keeps "-" usable as a file name, and keeps "more than one input file given ('a' and 'b')", now built from the bound input and the first extra. A missing value probably arrives as an ArgumentMismatch whose text ends in " missing" with the option name before the colon. I'll rewrite that as "option --X needs a value". Flags get disable_flag_override, so "--quiet=yes" fails, and I rewrite that message as "option --quiet takes no value". Anything else passes through unchanged. TakeLast as the default multi-option policy keeps the old "last one wins" for repeated options. Help and version come back as CallForHelp and CallForVersion and map to their modes. One behaviour changes: "--rate=" now probably counts as a missing value, not an empty number, and the test should record that.

The --list and --inspect conflict becomes an explicit UsageError, "--list and --inspect exclude each other". The fade default and range checks stay after all options are read, as they are now. The build probably needs CLI11 added as a dependency, and that still needs a look.

Tests should check that the help starts with the usage line and contains every option with its type name ("-o,--output FILE", "--lead N|auto" and so on), plus "Exit status". The messages now use long names: "--taps: '12x' is not a whole number", "option --output needs a value", "--output: the file name is empty". The test should cover the new "--rate=" wording and the list/inspect conflict. It should also keep the unknown-option, extra-input and flag-with-value cases.